The nginx-backed road test only ever runs over plain http. Real servers speak https and often offer HTTP/2, and there the client's catalogue check can break because HTTP/2 header names arrive in lower case. The ETag is then never found, so every check refetches the whole catalogue instead of getting a 304. The same test should also run against the local nginx over https, trusting only a test-made certificate, so that this path is covered.

Today the test helper starts Debian's nginx with a private prefix under a work directory, listening on a plain loopback port, and baseUrl() always returns an "http://127.0.0.1:PORT" address. The road test built on it is a single TEST_F. I want the helper to take a Tls choice that defaults to Off, so existing callers stay as they are. With On, the constructor first makes its own CA and a server certificate carrying subjectAltName IP:127.0.0.1 using the openssl command-line tool. Then the configuration listens with "ssl http2", so the server actually offers HTTP/2 the way public servers do. baseUrl() switches its scheme to match, and caFile() exposes the CA's PEM so the test can trust it. If certificate generation fails, m_startError carries openssl's output and m_port stays 0, so isRunning() reports false and the existing assertion prints the reason.

The test becomes value-parameterised over Off and On, named Http and Https, and points SSL_CERT_FILE at the CA. That only helps if the transfer code reads the variable: libcurl probably uses only its compiled-in bundle, so the transfer needs to pass the variable to CURLOPT_CAINFO when it is set. For the header-case problem I could match header names case-insensitively, but pinning the transfer to HTTP/1.1 keeps the server's own spelling everywhere and needs one option. The https run should pin the same behaviour as http: release served, and the unchanged catalogue answered 304.